Diagnostics and authored texts are meant to show a code point in the escape form backslash, u, brace, lower-case hex digits without leading zeros, closing brace. There is no shared way to produce it yet. Each producer must emit exactly that form so the output stays consistent and readable.

The file already has small text helpers, such as decimal_text, which builds a std::string from an Integer. Nothing here yet writes a code point in the escape form, so any caller that needs it would have to write its own formatting. I want one inline helper that appends to a caller-supplied std::string. Appending rather than returning a new string fits callers that are assembling a longer message.

I collect the hex digits from the low nibble upward into a small char buffer, then write them out in reverse. I use a do-while so that code point zero still yields a single "0". Eight slots are enough, because a 32-bit char32_t has at most eight nibbles. The digit table is lower case, and no zero padding is added. Call sites that currently build this text by hand probably need a look to switch to the helper. Tests should pin down 0 giving "\u{0}", a value like 0x41 giving "\u{41}" without padding, lower-case letters in a value like 0x1F600, and the full 0xFFFFFFFF case giving eight f's.